The raw SQL import, which runs statement lines exactly as written, is still a method on the query class, while the normal line import lives with the other import routines. Raw import should sit alongside the normal one and behave exactly as it does today.

When raw_ is set, the import command calls TDbQuery::ImportSqlLinesAsWritten. Otherwise it calls the unqualified ImportSqlLines, which probably already comes from the data import header. The raw routine runs SplitLines(content) through dmLottery.ExecuteUpdate inside RunAllOrNothing. On cancel it returns Count 0, Failed set, and kMsgRunCancelled. On success it reports "本次共成功执行 N 条语句！". This is import logic sitting on the query class, so the command has to pull in DbQuery.h just for this one call. I'll move the routine into the import module as a free function next to ImportSqlLines. I'll drop it from TDbQuery and its declaration, and switch the include to data/DataImport.h.

The body should keep using TDbQuery::RunAllOrNothing rather than copying the transaction handling. I still need to confirm that RunAllOrNothing stays reachable from the import module. I also need to check for other callers of the old method. Tests should pin down three things for a raw run: the count and success message, that lines are not upper-cased or renamed, and that a cancelled run rolls back and reports Failed with the cancel message.